A dynamic body whose fixtures have a positive but tiny density passes the body checks today. Box2D then moves it by the inverse of that mass, so any ordinary force can push its velocity out of float range. Content like this should be rejected at load time with a clear message that gives the body's mass and the lowest mass allowed. This should apply to fixed-rotation bodies as well.

Right now checkBodyMass returns at once for any body that is not dynamic or that has fixedRotation set. Otherwise it adds up each fixture's mass data, and it only checks the inertia about the centre of mass. A positive mass is never checked against a lower bound. Box2D gives a body with no mass a mass of 1, so a zero total is fine. A very small positive total is not fine, because velocities scale by the inverse mass. I want a minimum mass in PhysicsLimits, set so that a force at maxMotion divided by it still stays far inside float range. I'll make it 1e-6. The check throws when mass is positive and not at least that minimum. Writing it as "not >=" still lets a NaN total through, because the mass > 0 test is false for NaN.

The fixedRotation exit has to move down past the mass test. Fixed rotation does not protect against a tiny mass. It only makes the inertia check meaningless. So only the dynamic-type exit stays at the top, and fixedRotation joins the condition that skips the inertia check. The message should print the mass and the limit compactly. A small snprintf "%g" helper keeps it readable, so I need <cstdio>. The header comment needs updating to match. Tests should cover these cases: zero mass passes, a mass just below the minimum throws with that wording, a fixed-rotation body with a tiny mass throws, and static bodies are skipped.